Errors from the outgoing (SMTP) mail server read like "The server refused the recipient bob@example.org: 550 ...". They never say which server, and the server's reply runs straight into the client's sentence. A user with more than one account cannot tell which server failed or what it said. Errors should name the server by kind, host and port, like the sign-in and connection messages do, and keep the server's own words apart.

The header for these messages already has `session_failure`, `sign_in_refused` and `sent_too_much`, and all of them name the server through `server_named`. The SMTP `Session` does not use them. It builds sentences by hand ("The server refused STARTTLS: " plus the reply), so the server's host and port are lost and the reply is glued onto the end. I want three more builders in the same header. One says what a server did, with its words after a separate "The server said:" sentence. One is for a connection that broke while in use, with the library's detail in brackets. One is for a sign-in that could not be tried at all. `session_failure` does not fit because it always ends with the advice to check the port and encryption, and a refused recipient needs no such advice.

When the server gives no words, nothing should be appended after the full stop. `sign_in_refused`, `session_failure` and `sent_too_much` each capitalise `server_named` by hand, so I'll pull that into one shared helper. `Refusal` and `MessageRefused` then have to take the server address. Tests should pin the exact sentences, both with and without server words.